The grid keeps every text its lazy column provider hands back, forever. Scrolling once through a list of a hundred thousand orders leaves every row's text in memory, so a long list grows heavy instead of staying cheap. Colours set over long ranges of rows also probably cost as much as the cells they cover. I want the grid to hold only the texts of rows shown lately and ask the provider again for older ones. Texts the program writes must always survive. Colours should be kept per run of rows, with later settings overriding what they overlap. Shrinking the row count must forget the colours of the rows that go.

Today a column filled lazily asks its provider for a row the first time that row's text is needed, by painting or by textMatrix, and then keeps the text. The existing test pins "asked once, then kept". That holds for a few rows, but a full scroll, or code that reads every row's textMatrix, ends with the whole column held as strings. The new intent is a bounded memory of recently seen texts, a few thousand at most. The provider may be asked again for a row not seen for a while and must give the same text. Texts written with setTextMatrix are a separate thing and are never evicted.

I extend the lazy-fill test to pin the eviction. After reading column 7 for every row from 1 to rows() − 1, I note the call count. Reading row 99999 again must not call the provider, because it was seen last. Reading row 1 must call it exactly once more, because it was seen long ago. Then I scroll column 3 the same way, and the text the program wrote at row 2 must still read "mis par le programme". That guards against the cache dropping written texts along with provided ones.

For colours I add to the fill-style test, on column 3. With FillStyle::Repeat I paint rows 1 to 6 red. I clear rows 3 to 4 with an invalid QColor, so a later run splits an earlier one and covers the overlap on both sides. Then, with Single, I paint row 4 green. The expected column is none, red, red, none, green, red, red for rows 0 to 6. The invalid colour has to count as "no colour" and must not leave a stored run behind.

Row count changes are the edge case most likely to break with runs. A run may extend past a new, smaller row count. So after setRows(6) and setRows(7), row 5 keeps red while row 6 comes back with no valid colour. That shows a trimmed run is really cut rather than merely hidden. The grid's header comment and the setColumnProvider comment need rewording to match.